The change watcher reads the store's change journal from the last sequence number it saw and delivers each entry to listeners. It assumes the journal only ever grows. If old entries get deleted before a process reads them, or the store file is restored or recreated so that sequence numbers start over, the watcher either delivers a partial run of changes as if nothing was lost or delivers nothing at all. Open tables then show stale rows without knowing it. Listeners should be told when the journal can no longer be followed, and should learn which kind of break occurred, so they can reread their contents.

Right now ReadNewEntries checks PRAGMA data_version, selects every journal row with seq greater than lastSeq_, and delivers them straight away. It never checks the shape of what comes back. Suppose the writer compacts the journal, which it is about to start doing once it holds more entries than its keep limit. Then the first returned seq can sit well past lastSeq_ + 1, and the gap goes unnoticed. Suppose instead the file is replaced by one whose journal is shorter. Then MAX(seq) falls below lastSeq_, the query returns nothing, lastSeq_ keeps its stale value, and later entries stay hidden until the new journal climbs past that value.

I plan to split the read from the delivery. ReadJournal will run all the statements and return a vector; Deliver will hand it out under the delivery lock. That way no read transaction stays open while listener callbacks run. That matters because a sink can hold the thread for a long time, and the test does exactly that. Before the main select I query IFNULL(MAX(seq), 0). If it is below lastSeq_, I reset lastSeq_ to it and return a single kJournalRestarted entry. After the select, if the first seq is more than lastSeq_ + 1, I advance lastSeq_ and return a single kEntriesMissed entry in place of the partial list. That check relies on sequence numbers having no holes other than the ones compaction leaves. One synthetic entry is better than passing along the partial entries, because after a gap a listener has to reread everything anyway. lastVersion_ now updates once MAX(seq) has been read, not only after the select. An empty journal after a restart yields 0, which correctly counts as a restart.

JournalEntry needs a continuity field, defaulting to kFollowed, with event 0 on break entries. Tables have to react by rereading rows and sending TABLE_CHANGED or TABLE_RELOAD. The test should hold a sink and let a child process compact with a keep of 1, then expect TABLE_CHANGED and the full row count. It should then empty the journal and sqlite_sequence directly and expect TABLE_RELOAD.